Reading a large module file now goes through its sections one after another on a single thread, which is slow for files with many sections. Such files should be read on several threads. The records, the kept sections, the frame and the readers' reports must come out exactly as a serial read produces them, in file order.

Right now ModuleFrame::parseFrame walks the bytes and hands each section to a callback. A section the callback does not take is split and appended to otherSections right away. Because taking and keeping happen in that one pass, sections cannot be handed to other threads. So I split parseFrame in two. collectFrame runs parseFrame with SectionLines::Unsplit and gathers every offered section into a vector of Latin1Section views into the bytes, in file order. Its callback returns true, probably so that none of them are kept in otherSections. After the chunk readers fill a per-section taken flag, keepSections goes through the offered sections in order. For each untaken one it calls splitBody and appends the section's rawLines to otherSections, the same way parseFrame keeps them.

I use std::vector<char> for the flags rather than vector<bool>. Threads writing neighbouring bits of a vector<bool> would race; separate chars do not. The offered sections are views into bytes, so the bytes must outlive both calls. ModuleFile::parse also needs a chunked path, parseInChunks, driven by a reader's chunkReader and flushReports. Tests should run with 1, 2, 3, 7, 40 and 0 chunks. With untaken sections scattered before and after [System], they should check that otherSections, preamble, systemLines, inputs and the flushed reports all match a serial read.